The in-memory file system used in tests stores each file under exactly the string it was given. On Windows, where '/' and '\\' both separate path parts, the same file can therefore end up under two keys, or not be found at all. This happens when a test writes "a/b.X3F" and the code under test asks for "a\b.X3F", or the reverse. Tests now run on Windows too, so the fake should treat a path the way the platform reads it: one file per path, whichever separator is used. Names it reports should match what the real program prints.

Today MemoryFileSystem keys files_ by the raw path string. Put, Remove, Has, Get and OpenRead all use it verbatim, and KeyOf returns the caller's string. MakeFolders and ListFolder trim trailing separators but otherwise keep the spelling. OpenRead names the MemorySource after the caller's path. On Linux that is right, since '\\' is an ordinary byte there. On Windows, though, the tests now build paths with JoinPath and compare output against WithNativeSeparators of a path, so mixed spellings will reach the fake. A lookup would then miss, or a second copy of the file would appear.

I'll bring every path to a single spelling at the boundary, with a small Native helper that wraps WithNativeSeparators. Every entry point calls it before touching files_ or folders_. Normalizing at each call site would spread the rule across every test and every caller and would be easy to forget. Doing it in the fake keeps the rule in one place, matching how the platform reads paths. OpenRead should name the source after the stored key, it->first, rather than after the caller's spelling. That way error messages and names built from the source match the form the program prints. KeyOf likewise returns the native form, so two spellings of one file give the same key. In ListFolder I normalize before trimming, so the prefix built with kPathSeparator lines up with the stored keys. On Linux WithNativeSeparators should leave paths untouched, which I still need to confirm, so behaviour there would not change.

A test should check, on Windows, that a file put under forward slashes is found, read, removed and keyed the same under backslashes. It should also check that ListFolder on a folder spelled either way lists its files, and that the opened source's name uses native separators.